Sizing a widget to its picture's natural size (the sprite size times the content scale factor) is a helper private to the topic manager's source file. The topic layer's result image repeats the same sizing logic inline instead. The piece tag base is also a private constant in that file, though the drag topic layer needs it to read pieces' numbers. Both should be shared so each layer uses one definition and they cannot drift apart.

Today the topic manager's source keeps `fitToPicture` as a file-local free function. It creates a sprite from the file, returns false if the file is empty or the sprite cannot be made, and otherwise turns off content adaptation and sets the widget's content size to the sprite's size times the director's content scale factor. `kPieceTagBase` (10000) is an anonymous-namespace constant in the same file. The topic layer's `initResultImgs` copies the sprite-sizing block almost word for word, which is why it pulls in the Director header. The drag topic layer now needs to turn a piece's tag back into its number when comparing against an answer group, so it needs the same base.

I am moving `fitToPicture` to a public static member of `TopicManage`. It needs no instance state, and making it static lets callers reach it without going through `getInstance()`. I am also moving `kPieceTagBase` into the class as a public static constexpr, next to a target base for the panel targets. The body stays the same, including the false return for an empty file or a sprite that fails to load. In the topic layer, the inline block becomes a call that ignores the return value. That matches the old code, which simply skipped sizing when no sprite was made. Other uses of `kPieceTagBase` inside this file probably still compile through the class scope, but that needs a check. A test should confirm that a valid file gives the sprite size times the scale factor, and that an empty file returns false and leaves the widget unchanged.